When a standard error, test or limits are dropped because the delta-method variance, or a product used to form it, overflows double precision, the footnote wrongly says the variance is not above 0 and the value hardly moves with the estimates. Users then misread a numerical-range problem as a flat estimate. The note should say plainly that the variance lies beyond the range of doubles, for both ordinary values and shares.

In own_columns, once the no-standard-errors and follows-ratio cases are ruled out, every remaining row lacking a standard error gets one catch-all reason by context kind. Shares get share_variance ("not above 0 … but for rounding"), model rows get model_variance, and the others presumably get variance_below_zero. So a variance that overflowed is described as if it were zero or negative, which is wrong. The fix is two new Why values, variance_beyond and share_variance_beyond, each with its own kSaid text. I also need a branch that picks one of them from r.variance_beyond_doubles before the kind-based fallback. I keep model rows under the same beyond-range reason as plain values, since the covariance-matrix note covers a different cause.

StatRow needs the variance_beyond_doubles flag, and the code that computes the delta-method variance has to set it when a product or the sum is non-finite. Those other files still need a look. The order of the checks matters: follows_ratio stays ahead of the new branch, so a follower still reports follows_se. Tests should cover an overflowing value and an overflowing share, each getting its own message, and check that a tiny variance still gets the old rounding message.